The test suite is repetitive and partly duplicated: several files carry their own copies of small string and environment helpers, and launch choices are built by assigning fields one by one. I want tests that read compactly and share one set of helpers, with behaviour unchanged.

In the settings-store test, AStoredChoiceListsKeysInStoreOrderWithDecimalText builds its LaunchConfig one member at a time. It sets the mask to 3, game.exe with -window, remember 0, both priorities 2 and show style 1, but it never sets isCancel. The launch test builds its answer the same way, and that one does set isCancel. Whether an unset isCancel means zero depends on how LaunchConfig declares its members, which I still need to check. I will write the choice as one brace initializer, {3, L"game.exe", L"-window", 0, 2, 2, 0, 1}, so every field gets a value, including cancel as 0.

Brace initialization only works if LaunchConfig is an aggregate whose members are declared in this exact order: mask, name, parameters, remember, CPU, I/O, cancel, window state. I need to confirm that against the struct. A short comment next to the initializer will name the order, so a misplaced value stands out to a reader. The expected key lines do not change. The test still has to show that the keys are written in store order as decimal text, which now covers the isCancel value too. Moving the shared Environment and Utf8 helpers into the common support code is separate work in the other test files. It does not affect this test.